Checking whether a lens can be delivered in one particular diameter for a given prescription is wasteful. The check builds the full, sorted text list of every deliverable diameter, smaller diameters included, and then searches that list for the one diameter it was asked about. This check may run often, for example for each price cell or order line, so the extra work adds up. I want the same yes/no answer without building the list. The rules must stay exactly as they are: which effect ranges count for a refraction, and how diameters are compared.

Today `GlasdurchmesserLieferbar` calls `GlasDruchmesserToStrings` with no address, smaller diameters included, no empty line, and refraction data switched on. It then asks the resulting `TStringList` for `IndexOf` of the wanted diameter's text. For each call that means visiting every range, formatting every diameter and its smaller diameters as strings, and inserting them into a sorted list that ignores duplicates. All of that serves a single lookup. The answer is right, but the cost is out of proportion to the question.

The fix is to walk the ranges directly and stop at the first match. To be sure the walk accepts exactly the ranges the list accepts, I don't want to copy the refraction test a second time. That test converts a negative cylinder by adding it to the sphere and negating it, then checks `SphCylImWirkbereich`, the addition against `AddVon`/`AddBis` and the prism against `PrismaBis`, each with a 0.001 tolerance. I'll lift it into a private static helper, `DeliversRefraction`, declare it in the class header, and have both `GlasDruchmesserToStrings` and the new loop call it. The conversion then moves out of the top of `GlasDruchmesserToStrings` into the helper and runs once per range. That is slightly more work but keeps one definition.

I considered keeping the list and only caching it, or making `GlasDruchmesserToStrings` return early. Caching would need invalidation whenever ranges change. An early return would tangle a formatting routine with a membership query. A direct loop is simpler, and the comment on the new body can say it mirrors the list without building it.

Equivalence needs care in a few places. The old call passed no address, so the new loop must not filter by address either. The list is built from `r->DM` plus, under `aMitKleinereDurchmesser`, the smaller diameters. I still need to look at that branch to confirm it adds exactly the `AsString()` of each entry of `KleinereDurchmesser()`, so that checking `r.DM` and then `std::any_of` over that array covers the same set. For the comparison, I'm matching texts case-insensitively because the sorted `TStringList` probably compares that way. I should confirm that before relying on it, since a case-sensitive list would make the new check accept more. Duplicates across ranges don't matter for a yes/no answer. I also need to make sure `<algorithm>` is available for `std::any_of`.

`GlasDruchmesserToStrings` itself keeps its behaviour: the same address filter and the same refraction filter, now through the helper, and the same collection of diameters. The other callers should not notice anything.

A test should hold the new check against the old definition. For a lens with several ranges, the result for a diameter should equal "is its text in the list from `GlasDruchmesserToStrings` with smaller diameters and refraction on". The cases to cover are a diameter matched by a range's own `DM`, one matched only as a smaller diameter, one absent, and one present only in a range that fails the refraction. The test should also cover a negative cylinder that lands in range only after conversion, addition and prism values exactly at the bounds and just past the 0.001 tolerance, and a diameter text that differs only in letter case.